The command that runs a user's script and uploads its output still starts the script itself, with its own PATH lookup, spawning, reader threads and a locked buffer, so it duplicates the shared process runner. The runner can't yet do what the command needs. It can't hand over output while the program runs. It can't keep standard error apart yet still capture it in arrival order. It can't tell "never started" apart from "started and failed". It can't leave the child in our process group so Ctrl-C reaches it. The shared runner should cover these cases so it is the only way programs get started.

Today RunProcess only collects output. Standard error is either merged into standard output or sent to /dev/null. The child always gets a process group of its own. A missing executable shows up only as error text in status. The script command works around all of this. It has a hand-written lookPath, spawns the child itself, and reads the pipes on threads that append to a shared captureBuffer under a mutex, which keeps both the echo and the capture whole and in order.

I want RunProcess to take on_stdout and on_stderr callbacks that run on the caller's thread as each chunk arrives. With that, colorWriter can append to a plain std::string and drop the lock. I also need a Separate stderr mode where standard error has its own pipe but is still collected, so output is in arrival order rather than write order. ProcessResult gains started and not_found, so callers don't have to parse error text. An own_process_group switch, on by default, lets the script stay in our group, so Ctrl-C reaches it and it may write to the terminal. In that case a deadline kills only the child. The header comment needs to say this.

For tests, order between two pipes is not fixed, so the callback test has the script wait for marker files that the callbacks create. That turns out/err/out into a strict sequence, and the joined output must then be "one\ntwo\nthree\n". A missing tool must give started false and not_found true. "exit 3" must give started true, not_found false and a failed status. For the group, I read field 5 of /proc/$$/stat (Linux only) and compare it with getpgrp(). It should be equal with own_process_group off and differ by default.